In the material window, the touch scroll strips beside the two grids sit alongside Qt's own scroll bars. Their buttons carry no arrow pictures, and the gauges do not follow the current cell when it moves by some other route than the strip buttons. The strips should fully replace the bars, show arrows, and always reflect where the cursor is.

BuildScroller in TFormMat creates a vertical and a horizontal TZEQRPanel for each grid. It fills them with eight step buttons (±1 and ±7 rows or columns) that call Scroll. As far as I can tell from what the test checks today, the gauges are only moved through those buttons. The grid keeps its default scroll-bar policy, the buttons have no picture, and the vertical strip sits in the first layout row only. My fix is to switch both of the grid's bars to ScrollBarAlwaysOff and to give each button its arrow through SetScrollArrowPicture from TouchScrollStrip. The hidden bars still track their range, so I connect their rangeChanged signals, together with the grid's currentCellChanged, to UpdateScrollers. That keeps the strips and gauges in step however the cursor moves. I also let the vertical strip span two rows.

These connections target the form. In the destructor, which already clears form_ on each grid, I also disconnect the grid and both of its bars from this. Otherwise a signal fired later could reach the form after it is gone. The test should check several things: both scroll-bar policies are off; the named buttons (10, 21, 24, 12, 19) have BmpIndex 0; and after setCurrentCell(5, 2), Gauge5 reads rowCount−6 because it counts from the bottom, and Gauge6 reads 2.